The serial-port helper, the reader link and the telnet session are each built as a dialog, with OK/Cancel buttons and a window title, yet none of them is ever shown. They exist only to own a port, a socket or a timer. When a port fails to open, the helper pops up its own message box. That ties the serial session to widgets and keeps callers from deciding how to report the failure or from running it headless. These classes should be plain non-visual objects, and an open failure should go back to the caller to handle.

Today TNetSet1Dlg derives from QDialog. Its constructor builds a QHBoxLayout with OK and キャンセル buttons wired to accept and reject, and sets a window title, but nothing ever shows it. OpenPort calls commX1_->PortOpen(). If that throws ECommError, OpenPort drops the driver's text and runs a modal QMessageBox with OpenErrorText for the port number, parented to parentWidget(). The dialog base exists only so that box has a parent, and the box makes the class depend on widgets and on whatever event loop the modal exec runs.

My plan is to make TNetSet1Dlg a QObject and take a QObject parent. commX1_ and timer1_ stay children of this, and timer1_ still gets a 100 ms interval but is not started. In place of the box I throw a new EPortOpenError, derived from Exception. Its message is the same OpenErrorText(portNo), so the operator-facing wording does not change, and it keeps the port number and the driver's message from e.Message() as a separate cause. That is better than swallowing the error silently, because a caller that used to rely on the box now has to choose how to report it. The same de-dialoging applies to TTComXDlg and TTelNetCont1Dlg. RunRomVersionQuery drops its own progress dialog and info box in favour of hooks, and now returns the version.

Every caller of OpenPort now needs a look, since an uncaught EPortOpenError would escape where nothing did before. The header has to change its base class and parent type. The errorbox include and the kProgramCaption use leave this file. Tests should check that a failing PortOpen throws EPortOpenError carrying the expected OpenErrorText message, the right port number and the driver's text as the cause. They should also check that no widget gets created, so the class can run without a widget application.